Two problems with the controls' placement properties. First, when a parent is resized while it is hidden, anchored and aligned controls stay where they were until the parent is shown again. Code that reads Left, Top, Width or Height, or the geometry, in the meantime gets stale values. The gauge's radius is wrong too. Controls should follow a hidden parent at once and keep that placement when it is shown. Second, forms or scripts can set Align, Anchors and the other enumeration properties through Qt's property system to numbers that are no member. Such values should be refused and leave the property unchanged.

Today `ParentResized` applies alignment and anchors, and it runs only when the parent's resize actually arrives. Qt sends no resize event to a widget that is hidden, so a hidden parent can change size with nobody told until it is shown. Until then, every reader of the control's position or size sees the old placement. Separately, `SetAlign` only skips a value equal to `FAlign` and accepts any other. `SetAnchors` takes whatever bits it is given. `SetAnchorFlags` picks out the four edge bits and silently drops the rest. A number that Qt's property system passes in therefore becomes a nonsense state or a partial one.

For the hidden parent, I'll remember the parent size that placement last accounted for in `FParentSizeSeen`. Both `RecordPlacement` and `ParentResized` will set it. A new `FollowParent` compares the parent's current size with it and, when they differ, calls `ParentResized` with the remembered size as the old one. It does nothing without a parent, while `FBeingPlaced` is set, or when the size is unchanged, so it is cheap and reentrancy is harmless. `Left`, `Top`, `Width` and `Height` call it first, which needs a const_cast because they are const readers. I prefer this lazy check to showing and hiding the parent or polling. It reuses the existing resize path exactly, so a sequence of hidden resizes ends like one direct resize. The header also promises that any event of the control or its hidden parent catches up. That probably needs an event filter outside this file, which I still have to check.

There is a subtlety in `PlaceAt`. A hidden control also hears of its new size only when it is shown. If it then keeps a size of its own, such as a spin box's least height, that change looks like a placement by hand and becomes the new reference. So when the widget is not visible and `setGeometry` changed its size, I send a `QResizeEvent` directly. This happens while `FBeingPlaced` is still true, so the adjustment counts as anchoring's.

For the enumerations, `SetAlign` will refuse values that fail a shared `IsEnumMember` helper. `SetAnchors` will refuse any bits beyond the four edges, and `SetAnchorFlags` any bits outside `afLeft`, `afTop`, `afRight` and `afBottom`, rather than masking them off. The enums need `int` as their underlying type so that an out-of-range number is still a valid value that can be compared. `SetDragKind` and `SetDragMode` must move out of line and refuse non-members too.

Tests should pin several things. Across several anchor sets, including none, a hidden parent taken through a series of sizes should give the readers and `geometry()` the same placement a shown direct resize gives. Showing the parent again should leave that placement unchanged. An unrelated event, such as a window title change, should place the control. A fully anchored gauge's radius should match one sized directly. A constrained control cut down while hidden should return to its placed size when the parent is restored. For every writable enumeration or flags property in the controls' own scope, setting a non-member number through `setProperty` should leave the value as it was.